Closing the grade sheet window with its close box should close the file it holds, the same way File > Close does. The grade form should unload, the working LDB copy should be deleted, and the menu bar should go back to just File and Help. Otherwise the program keeps a file open with no window showing it.

The grade form already has a File > Close handler, CloseTRMenu_Click, which ends the file and the grade sheet. The existing test for it expects FileName to still point at the TLR afterwards. The window's close box goes through a separate CloseBox hook on the form, and the grade form does not override it. So closing the frame probably takes the default path, which leaves the file open. My fix is to override CloseBox in the grade form's header so it calls CloseTRMenu_Click. That way both routes share one shutdown path, and I don't duplicate the cleanup or let the two drift apart. I still need to check that CloseTRMenu_Click copes with being reached from a close event and doesn't close the frame a second time.

The new test opens the grade sheet, takes its parent frame, and calls close() on it. It then checks four things: GradeForm is no longer loaded, state.isFileOpen() is false, g.LDB no longer exists, and the menu bar titles, with ampersands stripped, are exactly File and Help.